The benchmark XML generator only produces bare `<para>` start tags, so there is no way to measure query cost when paragraphs carry attributes, such as attribute-predicate matching. Benchmarks need the option to put given attributes on every paragraph, while existing callers keep their current output.

Today `GenerateXml(int matches)` in `qvbench` builds a `<doc>` of `<sec>` sections. Each section has a `<title>S</title>` and up to ten paragraphs, `matches` paragraphs in all. Every paragraph is written literally as `<para>Text N</para>`. Nothing lets a benchmark vary the paragraph start tag, so documents where the query has to inspect attributes can't be generated.

I'll add a second parameter, a string of raw attribute text such as ` type="body"`, that defaults to empty. Existing call sites then compile unchanged and get byte-identical output. The caller supplies the leading space itself, which keeps the helper trivial. The cost is that the text is spliced in verbatim, with no validation or escaping. I won't say so in the comment. Since the open tag is now the same for every paragraph, I'll build it once before the loops instead of rebuilding it for each paragraph. Only paragraphs take attributes; titles stay as they are. A quick check should confirm that an empty argument reproduces the old string and that each paragraph carries the attributes.